The view's window hooks (closing the view, toggling the help cursor, starting and ending printing, refreshing the CAD editor) are loose global std::function variables. Tests assign them directly and each fixture has to remember to null them in TearDown, or a lambda capturing locals leaks into later tests. Tests should be able to install these hooks for the span of a single test, with restoration happening automatically, and without reset boilerplate.

Right now the key handler tests `chiudi_vista` and `cursore_vista` for emptiness and calls them if set. The view test fixture assigns `chiudi_vista`, `inizia_stampa_vista` and `termina_stampa_vista` inside individual tests, and resets all three in TearDown. The CAD editing fixture assigns `aggiorna_editor_cad` in SetUp and resets it in TearDown. Forgetting one reset leaves a lambda that captures stack variables such as `chiusa`, `fine` or `carta` alive after the test ends, which is a real hazard. The key handler moves to calling through `finestre_vista()`, from the servizi_vista header, with no null check, so that accessor probably has to return something that is always callable. The rest of the code that reads the old globals also needs a look.

On the test side I want a scoped helper, `test::vista_registrata`, in the support directory next to `interfaccia_registrata` and `dispositivo_registrato`. It installs itself as the active window services on construction, exposes settable `chiudi`, `inizia_stampa`, `termina_stampa` and `aggiorna` members, and restores the previous services on destruction. The tests then declare it locally, and the TearDown lines for the hooks go away. In the CAD fixture it becomes a member so that it lives for the whole test. The existing assertions should keep holding unchanged: the F10 print start is refused when `accetta` is false, `termina_stampa` is counted, and Esc closes the view through `chiudi`.